The scan step is slower than it should be on a dirty working tree. Reading the tree waits on git several times in a row even though the commands do not depend on each other. Reusing an approved preview's reading is also slow when the tree holds many new files, because rebuilding the step's outcome from it costs more than it should.

The scan should be noticeably faster in both cases. It must still produce exactly the same outcome text and artifacts. It must still never miss a file that was written while it was reading the tree.

Today `read_tree` works in stages. It awaits the branch and the status together. It then lstats every tracked changed path to stamp it. Only after that does it await the diffstat, the unified diff and `object_names` together. So there are two rounds of git plus the stamping in between. Stamping first is what makes a later write detectable: `just_written` flags any file whose mtime is within a second of now. The only reason the diffs wait is that stamps must come before git reads the files. When `scan` reuses an approved reading, it checks the files, awaits `object_names`, and only then calls `outcome_of`. That function builds four vectors of formatted strings and joins them. With thousands of new files, this is the step's main cost.

I want every git command issued in a single nested `runtime::both`. The catch is that stamps are now taken after git may already have read a file. A write made between git's read and my lstat would carry a stamp I record as current, and I would reuse a diff that does not show it. To close that gap I take `since = time(nullptr) - 1` before anything starts and replace `just_written` with `written_since(st, since)`. Any file whose mtime falls at or after one second before the reading began is marked fresh, so that reading is never reused. The extra second covers the file system's coarser clock. A clock running ahead of ours still lands in the fresh set, because its mtime is only larger. The same `since` is threaded through `add_new_files` and `read_new_file`. `working_tree_diff` discards its reading, so it can pass 0.

Running the diffs up front means they are wasted on a clean tree, and they may fail there. To keep behaviour unchanged I check `stat_r` and `diff_r` only after the status has found changes. A clean tree still returns the bare reading, even if the diff commands errored.

In `scan`, I split `still_as_read` into a synchronous `files_as_read` that checks the stamps only. After it passes, I run `object_names` alongside a small `outcome_task` coroutine that builds the outcome, and I compare heads afterwards. If HEAD moved, the built outcome is thrown away and the tree is read again. That costs some work, but the result is correct. `outcome_task` takes the reading by reference, which is fine because `approved` lives in `scan`'s frame for the whole await.

For `outcome_of`, I append directly into four strings with newline separators and reserve `items`. I move each line and note into its `ProposalItem` only after they have been copied into the strings. The `"{:9}"` left-aligned padding becomes an explicit pad to nine characters, with no padding for longer notes. The untracked list uses emptiness as its separator test, which relies on a quoted path never being empty. `is_untracked` can use `trim_view` to avoid allocating a string for every change.

Tests should pin down several things. `outcome_of` must produce byte-identical detail, commit paths, file notes and untracked artifacts, including notes of nine characters or more. A file modified during or just before the read must set `fresh_files`, so the approved reading is not reused. A moved HEAD must force a fresh read. A clean tree must still succeed when the diff commands would fail. A diff error on a dirty tree must still surface as a `StepFailure`.